When two programs reach for the amplifier through a TCP relay at nearly the same moment, one of them fails at once with "the amplifier is in use by another program", even though the other program only wanted a quick presence probe or a one-shot command and lets go almost immediately. Opening through the relay should ride out that brief overlap and succeed once the relay is free. Only a relay that stays busy should be reported as in use, and the overall open timeout should still be honoured.

Today TcpBackend::openFirst connects once with net::connectTcp and then calls refusedAtOpen with a grace of at most kRefusalGraceMs, trimmed to whatever time remains before the deadline. If the relay sends its busy refusal, the socket is closed, *mInUse is set and mLastError becomes kInUseText, all on the first attempt. A relay serves one client at a time and is free as soon as that client leaves. So a collision with a short-lived client turns into a hard failure that a moment's wait would have avoided.

My plan is to wrap the connect-and-check step in a loop. A refused attempt closes its socket, pauses briefly and tries again until a short retry window runs out. That window is capped by the existing open deadline, so a small mTimeoutMs still bounds the whole call. Each connect gets the time left to the deadline, floored at 1 ms so it is never handed zero or a negative value, rather than the full mTimeoutMs again. A real connect failure still returns nullptr straight away with mLastError from connectTcp; only the busy refusal is retried. The break test checks whether another pause would reach past the retry window before sleeping, so the loop never oversleeps it. I'm not adding a general backoff or retrying ordinary errors, because the busy case is the only one the protocol says will clear by itself. The header comment describing the client's behaviour needs a matching update.

Tests should cover these cases. A relay that refuses once and then accepts should open successfully, with mInUse left false. A relay that always refuses should report kInUseText within roughly the retry window. A short mTimeoutMs should cut the retrying down to that limit.